Admins can submit a sitemap to Google for a site, but they have no way to set which sitemap a site uses, no way to read the current sitemap configuration and status, and no way to start a check of it. They want to manage and inspect sitemaps per site from the API.

Today build_router registers only POST /api/sites/{domain}/sitemap/submit as a sitemap route, and it is admin-only. I am adding three admin routes under the same path prefix. PATCH /api/sites/{domain}/sitemap sets the sitemap and takes a JSON body, so it gets BodyUse::Json. GET on the same path reads the sitemap state. POST /api/sites/{domain}/sitemap/check starts a check. The handlers will live in a new sitemap handlers header. The GET handler can probably use google_sitemaps_json to include what Google reports. That helper returns nothing when the site has no property or Google is not connected. It rethrows database errors and reports other failures as an "error" field, so a Google outage doesn't break the response.

Each route goes through with_state and Access::Admin, matching the existing submit route. Only PATCH reads a body, so the GET and check routes leave the BodyUse default, and I still need to check what that default is. Tests should cover four things. Non-admins get rejected on all three routes. PATCH with malformed JSON fails cleanly. GET works both with and without a Google connection. The existing submit route still resolves, since it sits next to the new routes.